The arm simulator builds and parses every Kalvar message by hand. It stores floats at fixed byte offsets, assembles the device-info and identifier answers byte by byte, keeps its own list of request codes to size frames, and works out joint coordinates from angles with inline offsets. The shared message table is meant to be the one place that says how arm messages look, but the simulator repeats that layout on its own. If a message changes, the simulator can quietly disagree with the library and the trace decoder. The simulator should read and write arm messages only through the shared description, with the bytes on the wire unchanged.

Today the model has its own wire helpers. Message packs a code byte and a list of floats. State writes a 25-byte answer with the second vector at offset 13. Floats reads three floats at frame+1. FrameLength walks a hand-written list of ten request frames. The wake-up answer is a byte list: serial low, serial high, model number, hardware version, firmware revision, then the identifier. The identifier answer is the sub-code, a literal 16 and the bytes. None of this comes from the message header, so the header's claim that the simulator only names rows is not true yet.

The message header now has records for each payload (Vector, Orientation, Identifier, State, Temperature, PowerStatus and others), with Encode and Decode, plus AnswerTo for the answer frame of a request. The library already uses them in send and receive_state. So I add a single Reply helper: it takes the request, looks up its answer frame, sizes the buffer from that frame's length, writes the code and encodes the record after it. Every answer goes through it, including the wake-up, which fills HardwareAPI::DeviceInfo instead of hand-placed bytes. I prefer this to keeping Message and State with offsets taken from the header, because that would still repeat the field layout. FrameLength becomes one FindExchange lookup and still returns -1 for an unknown code. Identifier() now returns a fixed 16-byte array so it can drop straight into the record's bytes field. The serial goes in the last two positions and the prefix is copied in front. I should confirm the prefix is short enough that it does not reach those two bytes.

The motion branch needs care. It used to test the request code against joint torques and joint angles. Now it gets the request from FindExchange(code) and branches on whether that request's answer is the joint state. It dereferences the lookup without a null check. That holds only because FrameLength rejects codes with no row, and the switch has already handled every other known request. It is worth checking that the transport never calls Command on a frame FrameLength refused. The command is read with Decode<Vector>. The non-finite check still sets the drive to Free as before.

There is a naming clash. The record KalvarMessages::Identifier shares its name with the member function, so inside Command I have to spell the record out in full and note which one is meant. The identifier sub-code is now read through IdentifierQuery, and the length byte is taken from the array's size rather than a literal.

Position now calls Kinematics::JointCoordinates with the angles in degrees and empty offsets. Before, it added 90 and negated-and-shifted by 180 inline. I still need to check that JointCoordinates with zero offsets gives exactly that mapping. Otherwise the simulated end-effector position moves. The includes change from the wire helpers and the Kalvar driver header to the messages header alone.

Tests should pin down that each answer is byte-identical to what the hand-built version produced. That covers the wake-up field order and serial byte order, both identifier sub-codes with the length byte, orientation, temperature, current, power status, and both state answers with their scaling. They should also check that FrameLength gives the same lengths for every known code and -1 otherwise, that Position agrees with the old formula on a few angle sets, and that a non-finite command still frees the drive.